Two problems at the start of an attempt. A click on the window's close button during the briefing, or on any screen before it, carries over into play and its message pops up as soon as play begins. That message is meant to answer clicks made during play only. Separately, the opening zoom should grow by the exact intended step each tick, so its values, and the tick on which it reaches 1.0 and hands control to the player, follow from that step.

In `processing()`, once `fpscounter` passes `ZOOM_START_TICK`, the code adds `ZOOM_STEP` to `zoom_factor` each tick while `zoom_factor` is below 1.0f. When the zoom reaches 1.0 it is clamped and the player is activated. Today the step is the float `0.04f`, so every addition is a float-plus-float rounding of an already inexact step. I'm making `ZOOM_STEP` the double `0.04`, adding it to the float zoom in double precision, and casting the result back to float. According to the new header comment, the 5th step then lands exactly on a fifth and the 25th gives 1.0000002. That matters because the `>= 1.0f` check decides the activation tick. A test should pin the zoom values on those steps and the tick on which `set_active(true)` fires.

For the close button, `run_game` resets the per-attempt state, but a close request made earlier survives that reset. I'll call `take_window_close_request()` beside the other resets so any pending request is consumed and dropped before play. I still need to confirm that the call really clears the flag and that play checks the same flag. A test should click close before an attempt starts and expect no message once play begins.